The remote configuration handler receives every MQTT message the client gets, and then guesses whether a message is meant for it. It checks whether the topic merely contains one of our bases and one of the request suffixes anywhere. So a topic belonging to something else, such as a base that only shares a prefix with ours, can be taken as a request to us and answered, or can even change our configuration. Remote configuration should react only to messages on its own request topics below its own bases, and nothing else.

Today GUIManager::initMqtt connects MqttClient::received to RemoteConfig::processMqttMessage, so the slot sees traffic from every subscription in the application. It filters with from.contains(base.toUtf8()) over ownBases(), and then dispatches with from.contains("/info/get") and the other suffixes. Both tests are substring matches. A base "app" matches "app2/...", and a suffix can match in the middle of a topic. That is the cause: the filter runs on the message after delivery, and the match it uses is too loose.

I could tighten the string checks to "starts with base, ends with suffix", but that still sends every message through this class and still leaves the filter in two places. Instead I'll tie delivery to the subscriptions themselves. In subscribeToTopics, m_mqtt.subscribe(filter, 0, this) returns a pointer to a manager::MqttSubscription, and I connect its messageReceived to a private onRequestReceived(data, topic). Only our own request filters feed that handler, so I can drop the ownBases() loop and dispatch with topic.endsWith on the four suffixes. subscribeToTopics runs again on each connection, and the client keeps one entry per filter, so I use Qt::UniqueConnection to avoid handling each request twice. When a base stops being ours, I unsubscribe with this as the owner, so only our interest in that filter is dropped. The topic arrives as a QString now, so the log line no longer needs the fromUtf8 conversion. The public slot goes away from the header, and its connect/disconnect pair in GUIManager::initMqtt goes with it.

Tests should check four things. A message on a topic that only contains our base as a substring, or only contains a suffix in the middle, triggers nothing. Each of the four request topics under each own base triggers the matching action. After a reconnect, one request still causes exactly one response. After onBridgeBaseChanged moves the base, requests on the old base go unanswered.